When a GIF source is damaged in a way giflib refuses but a browser still shows, the row's result names no cause. That happens whether the source is copied after a mismatched output or the output is the source's own bytes. The report should say "damaged GIF" with giflib's reason, so users can see why the file was kept or left unchanged.

Today KeepSourceWhenNotSamePicture returns a bool. It is false when no format is proved, when the output equals the source bytes, or when SamePicture accepts the output. It is true after PlainCopy replaces the output with the source. RunRow turns true into result.kept = kOutputDidNotMatch. A bool has no room for a cause. Our GIF engine reads damaged files that a browser still shows, so a source giflib refuses can come back byte-identical, or be copied back, and the report at most says the output did not match.

I am changing the return to a std::string: empty when the output stands, otherwise the reason. RunRow then assigns it straight to result.kept. I could have added an out-parameter or a second query in RunRow, but returning the reason keeps a single path and reuses the source bytes already read. For a GIF source the function asks GifDamage for giflib's reason. A non-empty answer becomes "damaged GIF (reason)". It is returned both when the output equals the source and after the copy, where it replaces kOutputDidNotMatch. GifDamage is not called for other formats, and SamePicture accepting the output still means an empty result. The header comment has to describe the new return. Tests should cover three cases: a truncated GIF that comes back byte-identical is named as damaged; a non-matching output on an intact GIF still gives kOutputDidNotMatch; and a matching output gives an empty result.